The import code for date and time settings is hard to follow. Each kind splits its text, reads numbers piece by piece, and then zeroes some of them again under conditions that overlap. It takes careful reading to see the actual rule: a value only counts if its text has the right length, and all three numbers are used only when three pieces are found, otherwise all are zero. The two kinds also repeat the same logic. I want that rule to be stated once and read plainly, with exactly the same bytes written to the record as today.

Today the Date case in importValue reads the text and returns if it is not 10 characters. It splits on '/' with splitSkippingEmpty and sets year, month and day from the first three pieces when they exist. Then it zeroes year if there are fewer than two pieces, and zeroes year and month if there are fewer than three. Day is only read when a third piece exists, so the net effect is simple: with three or more pieces, all three numbers come from leadingInteger; with fewer, all three are zero. The Time case does the same with length 8 and ':', using a three-byte array and the same overlapping zeroing. It is one rule, written twice, in a form that hides it.

I want a small helper next to splitSkippingEmpty. It takes the text, the required length and the separator. It returns nothing when the length is wrong, and otherwise returns three numbers, which stay zero unless at least three pieces are found. Both cases then just check for an empty result and write the bytes. Returning an optional keeps the early return that leaves the record untouched, which is different from writing zeros. I could keep the explicit zeroing and only factor out the split, but that would keep the confusing conditions. Stating "three pieces or all zero" directly is the whole point.

The narrowing has to stay the same. The helper keeps the numbers as std::int32_t. Year is then cast to std::uint16_t and stored as low byte then high byte, month and day are cast to std::uint8_t, and the time parts are cast to std::uint8_t one by one and written at key.offset + i. The old code used std::copy for that. The helper takes a std::string_view while readText returns a std::string temporary. That temporary lives until the end of the full expression, and the pieces are only used inside the helper, so no view outlives its string. I need <array> and <optional> for the return type.

This file does not seem to need anything else. The neighbouring cleanups that share parseNumber through a common header and drop a copy in findModel are separate, though they are in the same spirit.

Tests should pin down the behaviour exactly. A well-formed date and time fill every byte. Text of the wrong length leaves the record bytes unchanged. Text of the right length with fewer than three pieces writes zeros to all fields. Empty pieces from doubled separators are skipped, so "2024//1/05" still gives 2024, 1, 5. A year too large for 16 bits is truncated the same way as before.